When an unattended run loses session log lines or fails to write its last report, the summary line printed to stdout still reads like a clean verdict. Anyone reading that output can take the pass count as fully backed when part of the evidence is missing. The summary should say plainly when the evidence is incomplete.

Today verdictText builds one line per judged port. It then writes a summary line of the form "summary: N of M bound ports passed, K failed…; X checks". Nothing in that summary depends on whether the recording finished cleanly. In main, the recording's finish result is thrown away and evidenceComplete is set to true regardless. I want finish to report an outcome, and an incomplete outcome should clear the flag. The unattended verdict should then carry that flag.

I'll give verdictText a bool evidenceComplete parameter that defaults to true, so existing callers and tests keep today's text. When the flag is false, the summary gets "; evidence incomplete" before the newline. I'm putting the marker in the summary line rather than in the per-port lines because lost log lines are not always tied to a failed port. A failed port's exit status of 1 can hide the 3 of lost evidence, so the summary has to state it. The header comment needs to describe the suffix. A test should check that the default keeps "; 1 checks\n" and that passing false ends the text in "; 1 checks; evidence incomplete\n".